When `docker info` fails, the teardown plan still offers the project's folder for the Trash. The engine never said where it keeps its data, and that data may live inside that folder. A failed query must be treated as "unknown", and the folder must be kept, as it is for a timeout.

Today `engineInfo` returns `std::nullopt` only on a timeout or a cancel. When the process runs but fails, it returns a default-constructed `EngineInfo()`. Downstream code probably reads that empty value as an engine that answered with no data root. So the plan treats the folder as clear of engine data and offers it for the Trash. I fold `!done.succeeded()` into the `nullopt` condition so that every failure reads as "no answer". I prefer this to marking the empty struct as unknown, because callers already handle `nullopt` as "unknown". The existing Deletion test's expected notes will need a second look, since its notes now include "The engine did not answer…".

The plan-dump fixture needs an inline successful `engineInfoQuery` answer, with an id and root, so the other tests keep seeing a real engine. The new test answers that query with an error on stderr and exit code 1. It checks that "offer to trash" is absent and that the output mentions "the engine's identity and data folder".